Peers in a room have no way to learn which node holds which name. Each link should periodically announce the local member's signed name to the room. It should do this on its first beat and again every so often after that. Incoming announcements should be verified and recorded per room rather than treated as ordinary frames. A relay that closes the connection cleanly while that first, larger beat is going out should not be reported as a failed send.

Today compose bumps link.beats, builds the beat with compose_beat and records the key epoch. Nothing about membership goes out. On receipt, receive passes every opened frame to apply_frame, so a frame of the new member kind (9, never sealed) would be ignored or mishandled. My plan is to let the link config carry an optional announce callback and push its output onto the outbox on beat 1 and whenever eighth_beat(link.beats) holds. That way a newcomer learns names right away and later joiners catch up without every beat growing. The callback stays optional, so links configured without it compose exactly the beats they did before. In receive I branch on kind::kMember before apply_frame and hand the body to accept_member with link.config.room and the current system_clock time. That function probably verifies the announcement and updates the members map in the state, still under the state lock I already hold.

The first beat is now bigger, so a relay closing normally mid-send becomes more likely. In explain_failure, after the refusal check, I treat c.ended with clean_end as a plain Outcome{} rather than the failure. Tests should cover three things: an announcement appears on beat 1 and on the eighth-beat cadence but not on other beats; member frames never reach apply_frame; and a clean close during send yields an empty outcome.